When Save stops at a load field it cannot keep, its message names the field well: the load case, the grid by its frame's name, the row counted from 1, and the column heading, or "the span"/"feltet". Other load messages should name a row and field in exactly the same words, for example when opening a file is refused because a load is not a finite number. Today that wording exists only inside the Save message. The Save message's own text must stay exactly as it is.

At present Unkept_load_field_text builds everything inline. It puts case_name, Load_kind_name and ", row "/", rad " with row + 1 into `where`. It then builds `wrong`, which holds the field's name and its quoted text: "the span"/"feltet" when column < 0, otherwise heading_of for the column. That wording of where a row stands and what a field is called is what other messages need. The likely first one is the refusal on Open for a load that is no finite number. Copying the phrasing there would let the two drift apart, in English or in Norwegian.

So I will pull out two pieces and declare them in the header. Load_row_place gives the case, the grid and the row counted from 1, in the current language. Load_field_name gives the column's heading, or "the span"/"feltet" for column -1. I keep them separate rather than making one "row and field" helper, because a message about a whole row, or about a span length, may want the place without a field. Unkept_load_field_text then joins place, ": ", field name and the quoted text. What remains in `wrong` is only the complaint: " is no span number from 1 to " max_spans, or " is no number.", each with its Norwegian form.

The spacing has to work out so that the assembled string is byte-for-byte what it was. That means the field name, one space, the quoted text, then the complaint starting with a space. A test should pin the Save message unchanged in both languages, for a bad span field and for a bad value column. It should also check that the two new names read as the header describes, for example "G, Uniform loads, row 2" and "q".